The app loads the system keychain library as soon as it starts, even though most launches never touch the secure store until much later, if at all. This adds to start-up cost for no benefit. The keychain should be brought in only when the secure store handles its first real read, write or delete, and on the store's own worker thread. Callers of the secure store should see the same results as today: found values, not-found treated as an answer for reads and deletes, and failures logged with a reason.

Today the secure store runs a queue of jobs on its own thread. `startNext` pops the front job. A Marker finishes at once. Read, Write and Delete each build a `QKeychain` job, set the key, turn on auto-delete and turn off the insecure fallback. It connects `finished` to `context_` and fills an `Outcome` from `error()`, `errorString()` and, for reads, `textData()`. Inside that slot it calls `finish`, clears `busy_` and starts the next job. `send` then treats `NoError` as success and `EntryNotFound` as success for anything but a write. It logs the error string, or "error N" when that string is empty. `load` stores the text only when the error is `NoError`.

The problem is linkage. Because this file includes `qt6keychain/keychain.h` and calls the library directly, the library and probably its own dependencies load with the process. Creating the jobs lazily would not help, since the dynamic linker has already pulled the library in. The keychain calls need to live behind a small interface in a separately built shared object, opened by name the first time it is needed. The sound code is getting the same treatment for Qt Multimedia, so I can reuse the same loader helper. I'll load the module inside `startNext`, only for non-Marker jobs, on the store thread. That way flush markers never trigger a load, and the keychain's QObjects get affinity to the thread whose event loop delivers their answers.

`Outcome` becomes the module's answer type. It carries `ok`, `notFound`, `error` and `text`, so this file no longer needs any QKeychain enum. `send` uses `outcome.ok` for success and `notFound` to accept missing entries on reads and deletes. `load` checks `ok` before recording a found value or remembering one. A not-found read therefore still records an empty optional. There is no numeric code any more, so an empty error string is logged as "no reason given". Markers now have to set `ok` explicitly, because the new answer type probably defaults to false.

If the module fails to load, every real job must still complete. It finishes with `ok` false and the error "no keychain module", and the queue moves on. `send` then logs the failure and `load` marks the result unreadable instead of hanging. `busy_` is only set after a successful load, so a missing module cannot wedge the queue.

One behaviour I'm changing on purpose: the next job no longer starts from inside the keychain's own completion signal. The callback clears `busy_` and posts `startNext` to `context_` as a queued call. This keeps the module's job object out of a re-entrant start while it is still emitting. The module itself has to keep the current semantics: insecure fallback off, auto-delete on, and mapping `EntryNotFound` to `notFound`. That still needs a look when I write it. The build also has to produce the keychain module as a separate library and drop qt6keychain from the main binary's link.

A test should pin down that starting the app does not load the keychain module and that the first read does. The sound side is getting a query for whether its module is loaded, which a test could use for that check, and the secure store may need something similar. A test should also cover a missing module: each queued job answers with failure in order, and later jobs are not stuck. Reads of absent keys should still come back as readable with nothing found.